The short-string copy routine has two nearly identical branches: one for 8 to 15 bytes using 64-bit words, one for 4 to 7 bytes using 32-bit words. Each spells out the same four memcpy calls. That duplication is easy to get subtly wrong when one branch is edited and the other isn't. I'd like the two cases to share one definition, with behaviour and performance unchanged.

Today `copy_bytes` hands lengths of 16 or more to `std::memcpy`. Lengths 8 to 15 and 4 to 7 each do two overlapping word moves. The first word comes from `src` and the last word from `src + n - sizeof(word)`. Both loads happen before either store, and because n is at least one word the moves never read outside `[src, src + n)` or write outside `[dst, dst + n)`. Lengths 1 to 3 use the byte path. The only difference between the two middle branches is the word type, `std::uint64_t` versus `std::uint32_t`. So the natural fix is a small template over the word type, `copy_two_words<Word>`, marked `QUARN_ALWAYS_INLINE` so the call is still flattened into the fixed-size moves. I'm not writing a loop or choosing the width at runtime, because that would lose the constant-size memcpys the compiler turns into plain loads and stores.

The template's precondition is that `n` lies between `sizeof(Word)` and `2 * sizeof(Word)` inclusive. The callers already hold n at 8–15 and 4–7, within that range. Keeping load-both-then-store-both matters if a caller ever passes overlapping buffers, so the comment records that. Nothing else should need to change. A test should cover every length from 0 to 16 against a reference memcpy. It should check that bytes just before and after the destination range stay untouched, especially at the 4, 7, 8 and 15 boundaries.